The worker, dialog and updater test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed to QObject::connect are wrapped in several inconsistent ways, and long expected-event lists are packed by hand. Running the formatter over these files rewrites large stretches, so every real edit ends up buried in whitespace noise and reviews are harder than they need to be. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing they do or test should change.

The worker tests in this file wire their recorders to CUpdateWorker signals with Qt::DirectConnection lambdas, one each for foundDevice, waitingStart, downloadActive, downloadInactive, waitingTicks and updaterRan. Some are on one line, some break after the receiver, and multi-statement lambdas open on the connect line and close with the connection type trailing the brace. The expected Events vectors are wrapped wherever the author happened to stop typing. A single-line for loop in UpdateLogTest runs well past the column limit. Most of these layouts are not what the formatter produces.

The cause is that the files were written or edited without running the formatter. The code is fine; it just doesn't match the style, so the first person to format the file gets a large unrelated churn. The dialog source and the other test files have the same problem: long addFile calls, a compare_exchange_weak loop body, a status label setText, a methodsOf list. I'm probably better off fixing them together so the tree formats cleanly as a whole.

I'll let the formatter decide instead of choosing a layout by hand. Its output for connect calls with a lambda argument looks unusual: it starts the argument list on its own indented line, and when the lambda has a body it moves the body and Qt::DirectConnection onto separate lines. I could hand-tune a neater look, but that would fight the tool, and the next format run would undo it. The same goes for the Events initialisers. The formatter aligns them into padded columns. That looks odd next to prose-like event names, but it is stable.

I need to be careful that only whitespace moves. The one change that isn't pure whitespace in the dialog source, the SLOT(onUpdateMessage(wchar_t *)) spelling becoming wchar_t*, is still harmless. Qt normalises signatures in SIGNAL/SLOT strings, so the connection resolves the same way. In the tests, breaking the if statement in StartPressedDuringCountdownLeavesOneMoreStep puts the trailing comment "the press" after host_.countdown.store(1000) on the continuation line. That still belongs to the same single-statement if, so control flow is unchanged. The string literals inside the expected vectors must keep their exact order, including message() and the concatenated "message " entry in NextImageStartsAtOnceWhenTheDialogSetsTransferState. Reflowing must not split or merge any of them.

Nothing outside formatting should change. No identifiers, signal names, timings, retry counts or expected codes such as 112 and 104 are touched. The DialogMetaObject expectation is a QStringList of exact signatures, including trailing spaces such as "changeTitle(QString) signal public ". That literal content has to survive the rewrap intact, because the test compares the strings byte for byte.

No new test is needed, because no behaviour changes. The existing suites are the check. WorkerTest, UpdateLogTest, UpdaterRun and DialogMetaObject should all still pass with identical expectations. The useful extra check is running the formatter over the touched files again and getting no further changes. After that, any later edit will show up as a clean diff instead of being mixed with reformatting.